The file-fault tests for the alarm window have grown long and repetitive. Each test builds its own list from a default one, starts and shows the window by hand, and formats alarm messages itself. The list held by another process has a separate test with its own hand-edited record, although it checks the same promises as a damaged list. The settings-size check does not fit a file about damaged, locked or unwritable files. I want shorter tests, one setup for the damaged and held cases, the same promises kept, and a less fiddly full-disk fill.

Today the damaged-list test takes its bytes from ActionListFile::CreateDefault through ValidList, then cuts the list short or swaps it for a folder. The held-list test edits record 2 of such a list so that a level-2 alarm plays tea.wav. Every test also builds a Fixture, calls Initialise, calls show where it needs it, and most send alarms through a local Alarm helper. The fixture now runs Initialise itself, shows the window when asked, and offers alarm(level), and the journal comes from PerformerBench rather than services. So most of that ceremony can go, and the tests should use f.alarm and f.journal.

The held case is the damaged case with a different fault. I will fold it into one table of name and damage pairs, with an empty function meaning "held by another process". To do that I need one list that every case can use, where something visible happens once the list can be read. WriteTeaList writes tea.wav, then a 50-record list through testing::writeList in which level 0 plays tea.wav, then the settings image. This replaces both ValidList and the one-off edit. Level 0 also works for the read-only test, which used to need Malarm.wav for the default list. The "cut inside the first record" case now cuts at a literal 24 + 100 rather than ActionListFile::headerSize. I should check that 24 really is the header size, so that the cut still lands inside the first record.

For the held case, flock starts cat while holding the lock, and I wait until ActionListFile().OpenOrCreate returns 0 or less, so I know the lock is in place. I no longer assert waitForStarted separately, because the WaitUntil covers it. After the warning prompt from commandWriteListText, I close cat's input, wait for it to finish, send the alarm again, and expect the journal to hold exactly "wave play" followed by the tea.wav path. That is still "used once released". The "before" snapshot has to work in all three cases: for the folder case I read the file inside the folder both before and after, and the same comparison covers the held case. I drop the check that the message lacks "完了", because the Warning icon already shows that the write failed.

The settings-of-other-sizes test leaves this file, and the header comment now says "unwritable" instead of "odd-sized". I still need to check that those sizes stay covered somewhere, probably beside the other settings tests, and I should not assume that they are.

Mount gets smaller. The constructor takes a char pointer, and one Run(arguments) appends the mount point and calls mount, serving both the first mount and "remount,ro". The read-only test passes true to the fixture so the window is shown before drag. Its journal check becomes EXPECT_EQ on the size, because the following assertions still mean something if it fails.

In the full-disk test, the fill loop used to run while 1024 or more bytes were free and break below 512. That is not quite "while at least 512 are free", since it could stop anywhere below 1024, but I write it that way and say "a few hundred bytes" in the comment. The prompt check becomes a comparison of f.prompts.texts() with a one-element list. That covers the count and the exact "を保存できません。ﾃﾞｨｽｸに空きがありません。" text in one go, and a failure prints whatever was actually shown.